Large fits, slices and coefficient readers either run out of memory with a bare out-of-memory failure or fail late, after work has begun. The program should refuse such work before it allocates its big arrays. The refusal should be an out-of-memory failure whose message is one line naming the work, the memory it needs and the machine's limit, so users can tell why it failed and how far over they are.

Today this header declares MemoryBudget(), which is half of the machine's memory. Each caller has to compare its own needs against it and word its own failure. The coefficient reader does this with its own message. A fit of points has no such check, so a large one just throws std::bad_alloc somewhere inside the allocations. I want one shared check that callers use before they allocate: a function that takes the estimated bytes and a name for the work, and an exception that derives from std::bad_alloc. Deriving from it keeps existing catch sites working, and what() gives a readable line. The reason string goes in a shared_ptr to a const string, because copying an exception must never throw.

The bytes come in as a double so that callers can multiply counts without overflowing. In the check I should write it as "not (bytes ≤ budget)", so a NaN estimate is refused too. I also clamp the estimate before converting it to an integer for the message. A test should pin down that an estimate above the budget throws, that it can be caught as bad_alloc, and that what() names the work and both sizes. The point-fit code still needs to call the check with its per-point and per-coefficient byte estimates.